Some lines in the map control's sources and tests are longer than the project's line-length limit, so the formatter flags them. They should be wrapped the way the formatter wants, with no change in behaviour, so that formatting checks pass and the files stay easy to read.

In this file, the body of isLoopHeld and the DelayScroll comparison in pauseLoop each sit on one line that runs past the column limit. Other files have the same problem: the scaling helper's signature, the kSides table, the popup-menu test expectations, and similar long calls. The cause is line length only. Nothing in the logic is wrong.

I'll wrap each long line at a natural break, after an && or a >=, and keep each expression and its operands exactly as they are. isLoopHeld still checks guard.keepsRunning(), the capture control, and GetKeyState in that order, with the same short-circuiting. pauseLoop still clamps DelayScroll at zero before the cast. I'll follow the formatter's output instead of choosing my own breaks, so later runs don't undo the changes. Because behaviour doesn't change, I don't need a new test. The existing tests, including the popup-menu ones I'm rewrapping, should pass unchanged.